Verifying a file through the recovery authenticator takes three steps with the cipher engine: an init call with a raw key pointer, length and file size, then a verify call, then a plaintext length worked out on the side. The engine should take the key with each call and return the plaintext length from verification itself, so the authenticator no longer needs to know the file format.

Today FileAuthenticator keeps a raw unsigned char pointer. For each file it reads the size with std::filesystem::file_size, passing 0 if that fails. It then calls OperationInitialization with the key, cipher::kKeyLength, false and the size, and calls VerifyFile. If the result is authentic, it derives the plaintext length through cipher::format::PlaintextLengthFor(size), falling back to 0. Most of that is bookkeeping for the engine's stateful protocol. It also computes a length from the file's size that the engine already knows from its own read. The engine now takes a cipher::Key with each call and returns an Outcome that carries the result and the output length. For Verify, that length is the plaintext length.

So the constructor takes a const cipher::Key&. Authenticate becomes a single Verify call that maps the result across and sets the length only when Succeeded(), so it stays 0 on failure. The FileFormat include is no longer needed. The header's key_ member probably has to become a reference to Key, which still needs checking, and every caller that builds the authenticator has to pass a Key. Tests should check that an authentic file reports its plaintext size, a failing one reports 0, and the fake engine saw a key of full length.